The preview host's loopback port answers any local process, and the host takes the browser's address from an ordinary X-Forwarded-For header. The host should serve only what the front forwards, and should learn the browser's address from the front alone, never from what the browser sends.

Right now requestForHost copies the browser's headers, minus the hop-by-hop ones and any X-Forwarded-For. It then appends X-Forwarded-For with the client address and "Connection: close". forwardLocked builds those bytes before it connects. The host needs a key that is new for each start, and HostProcess will expose it through key(). Because the connect loop in forwardLocked may restart the host, I have to build the request only after a connection exists, using host_.key(). Building it earlier could carry a stale key. So requestForHost gains a key parameter.

The key and the client address travel in the link's own header names, taken from front_link.h. Those names go into kDropped so that a browser-sent copy never reaches the host, and X-Forwarded-For stays dropped. HttpRequest now comes from the host's core http_parser.h, so that include changes here and in the other server files. The tests should check several things. The forwarded body carries the client as 127.0.0.1 and the current key, which is 64 characters long. No browser-supplied address, key or X-Forwarded-For gets through. The host port answers 403 to requests without the right key and 200 with it. A restart produces a different key.